Operator messages are written to standard error by a hand-rolled loop that calls write directly, handles EINTR and partial writes itself, and gives up silently on failure. This probably duplicates logic kept elsewhere for writing to the standard streams. Operator messages should go through the project's common stderr path so that behaviour stays consistent in one place.

Right now ShowOperatorMessage builds "caption: text\n" and pushes it to STDERR_FILENO itself. It retries on EINTR, advances through partial writes, and returns quietly on any other error or a zero-byte write. That is a small copy of a loop the project probably already owns in its standard-streams code, and keeping private copies invites drift in how interruptions and short writes are handled. I'll call WriteStandardError from platform/StandardStreams.h with the same formatted line and drop the unistd.h and cerrno includes, which nothing else here needs.

The one behaviour that has to carry over is that a failing stderr is silently ignored, because there is nowhere else to report it. I still need to check that WriteStandardError keeps the EINTR retry and the partial-write handling, and that it swallows errors instead of throwing or aborting. A test should capture stderr, check it receives exactly "caption: text\n", and confirm the call returns normally when stderr is closed.